The station knows only its own simplified orbit model, and operators want to track with SGP4 as well, chosen in the configuration. Also, today an element set that no model can place, such as one with an absurd decay term or one that SGP4 says has decayed, flows straight through. It puts NaN or absurd azimuth, elevation and Doppler on the display and into the radios. Such a set should be refused as corrupt when loaded. If one stops working during a run, the satellite should count as below the horizon with no Doppler shift, and the status line should show which model is in use and why it has no position.

Right now `orbitStep` builds a `CalendarDate` from the clock and gets days since epoch from `daysSinceEpoch`. It runs `propagate` and `lookAngles` and writes the rounded azimuth and elevation, the range rate and `ma256` into the tracking state with no checks at all. The station-level `orbitSetup` only sets up the orbit state, so nothing tests whether the elements give a usable position now. The element-file check does look for finite angles at three times, but only with the own model. With a decay term of 9.9E+299 the own model overflows to NaN. With 9.9E+99 it returns finite numbers that place the satellite about 1e101 km away. Both go straight to the display and to Doppler.

I want one entry point that every caller uses to ask for the satellite's bearing at a given instant. It returns azimuth, elevation, range rate and mean anomaly, or a fault text. It picks the own model or SGP4 from the configured model. `orbitStep`, the sky view's pass tracing and the element check all go through it, so each model is judged the same way everywhere. The other option, keeping direct `propagate` calls and adding an SGP4 branch in each caller, would copy the time conversion and the checks into three places. The fault text is plain: "no number" for anything non-finite, and "beyond any orbit" for a range over 2.0e6 km or a range rate over 12 km/s. SGP4's own fault reasons, such as decay, are passed through. Those bounds come from the largest apogee an element set can describe and from escape speed plus the station's own turn.

Time needs care. I will pull the day count out into a `utcDays` helper that works from the clock's numbers and the configured offset. The own model subtracts `TEG` from it. SGP4 counts from 1950 January 0, so I add the offset from 2000 January 0 and turn the result into minutes since the SGP4 epoch. The own model has always read the clock to the second, so I drop milliseconds for it to keep its tracks unchanged. SGP4 gets the full reading. Setup also has to record the model and the ground site and build the SGP4 state from the mean elements.

There are two different edge cases. At setup, a fault at the current clock time throws a `FileError` of kind Corrupt, with the fault text as its detail, so start-up shows it as one dialog. During a run, the elevation is set to one below `minElevation` and the range rate to zero. The azimuth keeps its last value, `ma256` is not touched, and `showPhase` is skipped. The fault is kept on the tracking state so the status text can show "model (fault)". That status text is empty for no file, KWIP, PARK or full DDE control. In the sky view, a fault counts as elevation −90 so pass searches step past it.

Beyond this file, the station's tracking state needs a field for the fault, and the config needs the model choice. The display gets an orbit-model label, and the header for the new entry point has to exist. The element check should run both models at its three times. It should skip times where a model reports a fault and check that the other fixes fall inside sane ranges. It should also tighten mean motion to the allowed limits.

Tests should use AO-7 with both oversized decay terms under the own model, and the MINOTAUR R/B from the SGP4 verification set an hour after its epoch under SGP4. For each one, setup has to throw Corrupt with the exact fault text. A run step has to leave elevation at `minElevation` − 1, keep the azimuth, zero the range rate, and produce a status line with no "nan" that ends in the fault in parentheses.